Stopping a settings load today only cuts it short while the file is being read. Once the roots start connecting, the stop is ignored and the load runs to its end. Users who stop a load during a slow root connection expect it to end promptly. The roots still pending should stay unconnected, and nothing should be built for them.

StopLoading sets m_stopLoading. The header comment says the load checks this only where it lets the window work during the file read. There it fails with nothing of the file taken, and after that point it goes on to its end. So a load blocked on roots that connect slowly cannot be stopped. I want the connect phase to check the same flag at each point where it lets the window work. I don't want the whole load to fail there, because the file is already taken at that stage and rolling it back would be awkward. Instead, roots not yet connected are kept as unconnected roots, and nothing is made for them. Roots that already connected stay as they are.

The loading code in the source file probably needs the flag checked inside the root-connect loop. That code, and whatever is made per root, still needs a look. Tests should pin down three cases. A stop during the read gives false with nothing taken. A stop mid-connect keeps the connected roots and leaves the rest unconnected, with nothing made for them. A stop after connecting finishes changes nothing.